Writing a negative real value with a signed integer type (integer, long, double-long, long64) should keep its sign, truncated toward zero, so that -2.7 becomes -2. A negative real written as long-unsigned should come out as zero. The tests should hold both behaviours fixed so they cannot quietly change.

The EncodingChoices table pairs a DLMS type and a TDlmsValue with the expected A-XDR hex. It already covers reals written as float32 and an int32 narrowed to unsigned, which keeps the low byte. It has no case for a negative real written with an integer type. I suspect the real-to-integer path goes through an unsigned conversion somewhere, which can lose the sign, but the encoder still needs a look to confirm that.

I want one case per signed width. -2.7 as integer must give FE, which pins truncation toward zero, not flooring. -300.0 as long gives FED4. The float -70000.5f as double-long gives FFFEEE90, which covers the float input type. -1.0 as long64 gives eight FF bytes. The unsigned edge is different: -5.0 as long-unsigned must give 0000. That is a clamp, not a wrap, and a test should pin it so it does not drift.